Reading long lists through the fast row reader is slower than it should be. When the key column is also one of the displayed columns, every row costs the engine an extra text conversion and allocation. Long lists should load with less per-row work, and the displayed values must not change.

Today `TextTableModel::read` streams each row and fills `texts` with `row.utf8(...)` for every requested column. It then reads `row.integer(keyColumn)` for the key. When `keyColumn` is also in `columns`, which is common because the key is shown, the engine converts that integer to text on every row. That means an allocation per row, and the same value is also read as an integer. I will read the integer once. Then I format it into a small stack buffer with `std::to_chars` and hand a `QByteArrayView` of that buffer to the row in place of the engine's text. A 24-byte buffer holds any qint64, sign included.

This depends on the key column really being an integer. I will say so in the header comment. A text or NULL key would now be shown as the integer the engine coerces it to, not as its own text. The buffer is reused on every row, so `rows.append` must copy the bytes right away, which it probably does already. A test should read a table with a negative key and a large key where the key is both shown and used as the key, and check that the shown text matches the engine's own text conversion.